The household sums query for fee reports groups its rows in one column order and sorts them in another. The database then likely does two sorts for something that could be a single pass. The grouping should follow the printed order so the report query runs faster, with the same totals and row order as before.

Today householdSums asks for Fee rows filtered by flag, RegionId, FeeID, the inDate range and the building condition. It groups by FeeID, FeeName, RegionId, BuildID, UnitName, ownerID, ownerName, RoomNum. It then orders by BuildID, UnitName, RoomNum, ownerID, ownerName, FeeID, FeeName. Because the group key starts with FeeID, the engine probably sorts once to group and again to order. If I list the group columns in the same order as the ORDER BY, one sort should serve both. I'll add a short comment so nobody "tidies" it back.

RegionId is pinned to a single value by the where clause and isn't selected. Dropping it from the group key therefore leaves the groups unchanged. The set of groups is otherwise the same, so the sums and the printed order shouldn't move. A test should check that the household rows and their totals come out identical and in the same order. It should also check that multi-building scopes from buildingCondition still group correctly.